When changing a node's temporal type in a dynamic network is refused, the caller only gets a bare out-of-range code and nothing in the network's error log. There is no way to tell whether the node still has temporal arcs that block it from leaving the plate, or which parent or child has a kind the requested type cannot be joined to. Each such refusal should log a message that names the node, the type asked for, the neighbour at fault and that neighbour's kind. The returned codes should stay the same, so users can fix the model without guessing.

Today `ChangeTemporalType` first looks at a node that is currently a plate node. It returns `kErrOutOfRange` if the node still has temporal arcs, either entries between `FirstEntry` and `EndEntry` or temporal children. It then checks the new type against the types of the node's parents and children and returns the same code on any clash. The helper lambdas `parent_has` and `child_has` answer only true or false, so the code loses which neighbour broke the rule by the time it returns. Nothing is written to the network's error log for any of these refusals.

To name the offending neighbour, I want those lambdas to return the handle of the first parent or child whose type passes the test, and -1 when none does. Each branch can then assign that result to a local `other` and test `>= 0`. I considered keeping the booleans and searching a second time when reporting, but that repeats the loops. Returning the handle keeps a single pass and still reads clearly.

Each neighbour refusal goes through one local lambda. It takes the handle and whether it is a parent, then logs through `network_->ErrorLog()->Logf` with `kErrOutOfRange`. Because `Logf` returns the code, the caller still gets -2 as before. The message needs names for the four kinds. A small static table of "normal", "anchor", "terminal" and "plate", indexed by type, fits because the numeric range 0 to 3 is already checked.

One detail matters here: the lambda indexes the table with the requested `type`. So the `type < 0 || type > 3` check must stay ahead of every point where the lambda can run. The plate-leaving check comes before that range check, but its message uses only the node id, so it needs no table lookup. That check now fetches the temporal children first and merges the two conditions into one logged refusal. The invalid-value return for a bad type and the plate-kind check through `CheckPlateKind` are unchanged.

The default branch for plate used to OR its two conditions together. I am splitting it so a terminal parent is reported as a parent and a normal or anchor child as a child. Where both kinds of neighbour exist, the parent check now runs first, so the parent is the one reported. The other changes to this module fit alongside this work. The network-level callers check temporal arcs and orders with logged messages. `setNodeTemporalType` deletes a temporal part it created just for a call that was then refused, so a failed change leaves no stray slice count behind. Those pieces need no edits here, but I should confirm that every caller of `ChangeTemporalType` still treats -2 as before.

Tests should cover several cases, each checking both the code and the logged text:
- A plate node with a temporal arc asked to become normal. Expect -2 and a message naming the node and telling the user to delete the arcs.
- A normal node whose parent is terminal, set to normal or anchor. Expect the message to name the parent and say "terminal".
- Setting a node to terminal while it has a non-terminal child. Expect the child to be named.
- Setting a node to plate with a terminal parent, and separately with a normal child, so each side of the split check is covered.
- An out-of-range type. Expect the plain invalid-value code and no crash from the name table.